Before any measurement happens, the built-in node catalogue shows a latency next to an unknown quality grade. For example, the default "香港 · 智能选路" node reads "8 ms · 未知". Each built-in node should carry the grade that its shown latency implies, the same way a measured node does, so the two never contradict each other.

The default nodes come from CatalogDefaults::makeNode. It fills in id, name, region, latency, highlight and outbound, but gives no quality. The grade the controller reports for a default node is therefore probably a fallback that ends up as "未知", while the latency text reads "8 ms". Measured nodes are graded by NodeCatalog::assessQuality. So instead of hard-coding a label per default node, I'll have makeNode call assessQuality with an empty string, false, and the node's latency. It will then store both the label and the score. That keeps the defaults consistent with the grading rules even if the thresholds change later.

For tests, the controller test should pin that currentNodeQuality() for the built-in "hk-smart" node at 8 ms is "极佳". A model test should loop over every default node and check that the stored quality equals what assessQuality gives for its latency, and that the label is never "未知".